The function that sets up the off-screen OpenGL picture for the render tool has grown into one long routine. It checks the size, opens Mesa's surfaceless EGL display, picks a config, creates a context and makes it current on a framebuffer object or a pbuffer. Cleanup calls are scattered through it, and glViewport is set in two places. That makes it hard to read, and easy to get a failure path wrong when someone next touches it. It should read as a few clear steps with one place that cleans up, and callers should see exactly the same behaviour and messages as now.

CreateOffscreen does everything in one body today. It resets the OffscreenContext, rejects sizes outside 1 to OFFSCREEN_MAX_SIZE, queries client extensions and opens the surfaceless display, and chooses an RGBA8 plus depth 24 desktop GL config. It then creates a compatibility context with no version asked for, and tries a surfaceless make-current with a framebuffer object before falling back to a pbuffer of the picture's size. Every failure after the display exists calls DestroyOffscreen itself before returning. The framebuffer success path sets glViewport and returns early, and the pbuffer path sets it again at the end.

I want to split the body into three helpers in the anonymous namespace, beside ReleaseFramebuffer. OpenSurfacelessDisplay opens the display and stores it in out->display. CreateGlContext binds the API, chooses the config and stores the context. MakePictureCurrent does the surfaceless-or-pbuffer decision. Each one only reports failure through reason and returns false. CreateOffscreen keeps the size check and the width and height assignment. It calls the helpers in order and calls DestroyOffscreen once if context creation or make-current fails. glViewport moves to a single call at the end, which covers both the framebuffer and the pbuffer case.

The config has to pass from the second step to the third, because eglCreatePbufferSurface needs it. I could add it as a field on OffscreenContext, but it is needed only during setup. So I keep it a local in CreateOffscreen, hand it out by pointer to CreateGlContext and pass it by value to MakePictureCurrent. The helpers read display, context, width and height from out rather than taking them as parameters, so they stay small.

One detail needs care in the pbuffer path. Today the surface is written into out->surface only on success or inside the failure branch. I will store it as soon as eglCreatePbufferSurface returns something other than EGL_NO_SURFACE, so a later make-current failure leaves it where DestroyOffscreen can release it. The surfaceless branch still releases a half-built framebuffer and zeroes framebuffer, colour and depth before falling back. The reason text still prefers the framebuffer failure message over the generic EGL one when that message is set. A failure inside OpenSurfacelessDisplay returns from CreateOffscreen without DestroyOffscreen. I still need to check how that part cleaned up before, so that a display that was opened but not initialised is not leaked and nothing is torn down twice.

Nothing outside this file should need to change, since CreateOffscreen keeps its signature and its messages. The render tool's help text is being reorganised into an option table at the same time, but that is separate work. I should still confirm that no other caller relied on the earlier viewport being set before the pbuffer fallback. After this change it is set once at the end, which looks equivalent.

For tests, the size bounds should still reject 0 and OFFSCREEN_MAX_SIZE plus one on each axis, with the same message. They should also accept 1 and OFFSCREEN_MAX_SIZE. A successful creation on a Mesa machine should leave display and context set, and leave either a framebuffer or a surface set. The viewport should match the requested size. If the framebuffer path can be forced to fail, the test should show the pbuffer fallback still draws and DestroyOffscreen leaves no handles behind. A failure injected after context creation should leave the OffscreenContext fully reset rather than partly filled.